The go-to-list tests still reach the tutorial mode and the list button as loose fields on the main screen's view controller. That state now belongs to the screen's tutorials and menu objects, so the tests no longer compile. They need to follow the new ownership without changing what they check.

The main screen now groups its state by concern. The guides and popups live in a `tutorials` object, and the header and menu buttons live in a `menu` object built on the session. `TutorialModeOn` and `SatList` are no longer direct members of the view controller. Elsewhere, calls are already being rewritten to `tutorials.TutorialModeOn` and `menu.SatList`, for example in the card host, the foreground handler and the details and lifecycle tests. This test file still touches the old names in two places: the tutorial-step case that toggles the mode around `goToIdList`, and the More-button case that counts presses on the list button.

I'm only moving these two accesses to the new owners and keeping every assertion as it is. I could add forwarding accessors on the view controller instead, but that would undo the point of the split, so I won't. The tests should still show two things: with tutorial mode on, going to a list selects only the first entry and leaves the ticker empty; and More for an account that is still catching up does not press the list button.